The source accepts DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER in any state. In state 4, with no source enabled, it announces the next image from the disk queue and moves the session to state 6. This corrupts the TWAIN state machine. MSG_ENDXFER should be accepted only during a transfer (states 6 and 7). In any other state it should fail with the usual pending-transfer failure.

Today kRules has no entry for DAT_PENDINGXFERS/MSG_ENDXFER. FindStateRule returns nullptr for it, and the dispatcher treats that as "accepted in every state". MSG_ENDXFER ends a transfer and, if more images wait, announces the next one. Called outside a transfer, for example in state 4, it announces an image without an enabled source and pushes the session into state 6. The simplest fix is a table entry, the same way MSG_RESET is constrained. I will use k6to7 and the shared kPending context, so the failure text matches the other DAT_PENDINGXFERS rules. The array size goes from 15 to 16. I prefer the table entry to a special-case check in the handler, because every other state restriction lives in this table and is tested from it.

In the state-rule test, the assertion that FindStateRule returns nullptr for MSG_ENDXFER no longer holds and has to go. A case with the accepted-states pattern "00011", matching MSG_RESET, pins down that only states 6 and 7 accept it. That case belongs in the existing table, with a comment recording the state-4 behaviour it prevents.